The batch command line offers anova, probabilidade, estimacao, testes and bootstrap, but it has no way to run experimental plans (DIC, DBC, lattices), descriptive statistics, or the Shapiro-Wilk normality test. The GUI is gaining these procedures, and users want them from the command line too, as subcommands named plano, descritivas and shapiro-wilk.

Subcommands() returns a static table of Subcommand entries. Each entry holds a name, a short Portuguese description, a help-text function and a run function. The comment asks me to keep the order of the main menu. The main program is now installing plans, descriptive and normality after inference and before bootstrap. The batch table, though, goes from anova straight to probabilidade. So I place the three new entries right after anova, in the order plano, descritivas, shapiro-wilk. That is probably close to where they sit in the menu, but I still need to check the menu order against it. Registering them in this one table, instead of special-casing the argument parser, keeps dispatch and help listing uniform.

I also need to include the headers that declare PlanHelpText/RunPlanCommand, DescriptiveHelpText/RunDescriptiveCommand and ShapiroWilkHelpText/RunShapiroWilkCommand. Those files must exist, and each function must match the signatures the table expects. Names have to be unique. "shapiro-wilk" has a hyphen, so any name lookup must handle it. A test should check that each name dispatches to the right runner and that the help listing shows all three with their descriptions.